The heading page numbers collected from the document, probably used for a table of contents, are sometimes one page too low. This happens when a heading's first line gets pushed onto the next page. The number should match the page where the heading's text actually appears.

Right now collectHeadings takes each heading block's bounding rect and computes the page as int(rect.top() / pageHeight) + 1. When paginating, the layout can move a line that doesn't fit onto the next page. The block's top stays near the bottom of the earlier page, and only its first line shifts down. In that case the rect top and the visible text are on different pages, and the heading gets the earlier page number.

The fix is to use the first line's position instead. I ask block.layout() for its first line and add lineAt(0).y() to rect.top(). That relies on the line's y being relative to the block's top, which I should confirm. If the block has no layout or no lines, the offset falls back to 0, which gives the current result. I'll need to include QTextLayout. A test should place a heading just before a page boundary so its line is pushed over, and check that the reported page is the later one. It should also check that headings well inside a page keep their current numbers.